Saving and loading a set is fragile today. Save writes the twelve settings keys one at a time, so a failure partway can leave a settings file that is half old and half new. A list file or settings file that is a symbolic link gets replaced by a plain file. A write-protected file is overwritten anyway. A settings file stored as UTF-16 is not handled as such. Load clears the set being edited before it knows the file reads, so a bad or missing file leaves an empty or half-filled set. Save and load should each succeed completely or change nothing, and should say why when they refuse.

Right now `save` first checks the three list paths. It writes each list to a temporary file next to `listPaths[n]`. Then it calls `IniProfile::write` twelve times against `settingsPath`, and only after that commits the temporaries. Each of those writes probably rereads and rewrites the file. A failure on the seventh key then leaves the first six already changed, and discarding the temporaries cannot undo that. Load does not live here at all: the form clears its three lists and then reads key after key through `IniProfile::read`. Nothing checks the whole set before the controls change.

For the settings file, I want to build its complete new content in memory and put it in place with one `AtomicFile::replace`. To do that I need its current text. So I add `readFile`, which refuses anything that is not a regular file or is over the limit. It opens with `O_NONBLOCK` and checks with `fstat` first, so a FIFO or device does not hang the read. `decodeSettings` recognises a UTF-16 byte-order mark in either order and decodes with the existing `utf16ToUtf8`. `applyKeys` runs the twelve keys through `IniProfile::writeText`, and `encodeSettings` writes the text back in the encoding it came in, with its mark. That needs a `utf8ToUtf16`, which turns bytes that are not valid UTF-8 into U+FFFD and splits code points above 0xFFFF into surrogates. If an existing file is not a regular file, or cannot be read or decoded, I refuse with `SettingsNotText` rather than replacing it with something built from empty text.

Symbolic links need care because an atomic replace renames over the path, which turns a link into a plain file. `throughLinks` checks with `lstat`. Only when the path really is a link does it resolve it with `weakly_canonical`, and it falls back to the path itself if that fails. Temporaries, commits and the replace then all go to the target, while messages still name the path the user chose. I also check `writeProtected` on every target before writing anything: a regular file with no write bit for anyone is treated as deliberately protected and gives `ReadOnly`. All the refusals come before the first temporary is written, so a refused save leaves every file as it was.

Load moves into `SetFile::load` and builds a separate `StoredSet`, copying it into `set` only at the very end. It strips a UTF-8 mark so that it is not taken as part of the first section line. Flags count as on only for the value 1. For Speed I have to tell a missing key apart from a bad value. So I read it once with a sentinel fallback to detect absence, then parse the value cut to `kValueCharacters`. Anything outside 1 to 9 returns `SpeedOutOfRange` and carries the file's own text for the message. A relative list path is resolved from the settings file's folder, and relative entries inside a list from that list's folder. `folderOf` returns "." for a bare name and "/" for something at the root.

The form needs changes to match. It drops its own IniProfile and AtomicFile use and calls `load`, applying the result only on success. It needs messages for `ReadOnly` and `SettingsNotText`. The keys table moves into this file, so the form's copy of the View Options name goes. The form also makes sure the chosen save name ends in ".ini", because the list names are derived from it.

Tests should pin down several behaviours. A save-then-load round trip returns the same set. A UTF-16LE or UTF-16BE settings file with unrelated sections keeps its byte-order mark and those lines. A linked list or settings file is still a link after saving, and its target holds the new content. A write-protected file produces `ReadOnly` with nothing changed. A directory or undecodable file in the settings place produces `SettingsNotText`. On load, a missing Speed, a Speed of 0 or 10, or a missing list each leave the passed-in set untouched. Relative paths resolve against the right folders.